The test that settings are kept between runs starts with a window told to use the Off speed, so its first check shows only what it was told. It should show that a fresh game in the test directory starts with the defaults, animation speed Off and computer animation on, before any setting is kept.

Right now the first block of TheSettingsAreKeptBetweenRuns builds a Window with AnimationSpeed::Off. It then checks that w.game.Speed is Off and calls that "nothing kept yet". Passing the speed in probably forces it, so the check would pass even if a stale setting were loaded. The second block already builds a bare TGame from GameDir, so the first block should do the same. Both runs then load settings by the same path, and the first one shows what an empty store gives.

With TGame first(GameDir), I check that Speed is Off, which is the tests' own default. I also check that AnimateComputer starts true. Without that, unchecking OptAnimateComputer and later seeing false would prove nothing, since it could have been false all along. The rest stays as it is: pick index 2, emit activated(2), uncheck, and let the second block confirm the values survive.